The admin password for a torvane home can only be changed interactively today, so scripts and provisioning tools have nothing to call. I want `torvane-cli account passwd` to work unattended. It should read the current password and the new one from standard input, one per line, plus an optional confirmation line. It should work for the default admin or for a user given with `--user`. It needs the same checks and messages as elsewhere: a wrong password or unknown user fails with status 1, a new password that is too short fails, and a confirmation that does not match fails. Missing input is a usage error with status 2. Nothing the user types may appear in the error output. On success it prints a JSON line naming the changed account.

The CLI already covers devices and templates. It has a JSON-lines output convention and puts errors on stderr with a status code, usage problems apparently being 2. The store has account checking, and `CheckAdmin` returns 0 when the user and password match and -1 when they don't. What is missing is an `account passwd` path that can run without a terminal. I can't assume stdin is a TTY, so the command reads lines from standard input instead of prompting with echo turned off. The first line is the current password, the second the new one, and a third line, if present, is a confirmation that must equal the second.

I'll strip trailing carriage returns as well as newlines, because input produced on Windows or piped through some tools ends in CRLF. Without that, "admin\r" would never match. Having fewer than two lines, including empty input, is a usage error with the message "the current and the new password are needed" and status 2. Authentication failure gives "Invalid username or password." with status 1, and I reuse that text for an unknown `--user` so the command doesn't reveal which accounts exist. A short new password reports "at least 6 characters". That limit probably lives in the accounts code and should be taken from there, not copied. A confirmation mismatch reports "do not match". None of these messages may include what was typed. On success the command prints `{"changed":"<user>"}`.

I have to check the order of the checks. Verifying the current password should come first, so that someone without it learns nothing about the password policy. The parser also needs the new subcommand and its `--user` option, and the help text should mention both.

The test pins each failure case to its status and message. It checks after every failed attempt in the loop that the stored password is still "admin", and that "n3w" never shows up on stderr. It covers an unknown user, then a successful change with CRLF input, after which the old password is rejected and the new one is accepted. The test swaps STDIN_FILENO for a pipe around `RunCli` and restores it afterwards. That means the implementation has to read from the real file descriptor through std::cin or read(0). It also means nothing can be cached between runs: any buffered state in std::cin, such as eof or fail, has to be cleared before reading, or the later cases in the loop will see stale data.